The main window and its parts still carry placeholder names: the class is TForm1 in Unit1.h, and its controls and handlers are Edit1, Button6Click, ListBox1, memo3, StringGrid1Index, StringGrid2, Edit3, Capture1, Undo1 and Redo1. Reading the window code or its tests means remembering what each number stands for. This slows down every change and hides mistakes. I want the window, its header and the members the tests touch to have names that say what they are, with no change in what the window does. Tests should read as plainly as the behaviour they check.

Today the window class is TForm1, declared in app/form/Unit1.h. The capture test builds it as std::unique_ptr<TForm1> and drives it through members whose names say nothing. It types a path into Edit1 and calls Button6Click to load the staff base. It fires Capture1, Undo1 and Redo1. It fills ListBox1, sets its current row, then calls ListBox1Click. It reads the lore from memo3, the item table from StringGrid2 and the index from StringGrid1Index, and it searches by typing into Edit3. Each line needs a mental lookup before you know which control is meant.

The cause is only naming. The behaviour is fine and the tests already state it well in their comments. The identifiers are what get in the way. So the fix is to rename the class to MainWindow and its header to mainwindow.h. The members these tests use also get role names. Edit1 becomes basePathEdit and Button6Click becomes loadBase. ListBox1 becomes itemList and ListBox1Click becomes itemListClicked. memo3 becomes loreView, StringGrid2 becomes itemTable, StringGrid1Index becomes itemIndex and Edit3 becomes nameSearch. Capture1, Undo1 and Redo1 become captureAction, undoAction and redoAction. I could keep the old names and add well-named aliases on top, but then there would be two names for one control, and new code would keep using the old ones. A clean rename in one step across the window and every test is simpler, and the compiler catches any member reference I miss.

I limit the renaming to what this work touches. setListedNames, slot and keysHelp already read well and stay as they are. RebuildItemTable also keeps its name for now, even though its capital letter stands out, so that the rename does not spread into every caller at once. Only the names change. What the tests check must not move: the capture file's bytes, the announcement texts, the Shift+F2 shortcut and its help text, and the undo and redo states.

The rename reaches beyond this file. Every test that includes Unit1.h or holds a TForm1 needs the new header and type, and several of them name the same members, such as itemList. The window test checks controls by their object names, for example addButton and nameSearch instead of Button1 and Edit3. So the objectName strings probably have to change along with the members. That matters for anything that looks controls up by name, such as accessibility checks or saved settings. The access test's names for the save-slot buttons, like sBitBtn1, change too. I still need to check whether any stored configuration is keyed on the old object names, because a renamed key would silently drop a user's saved value.

One edge case is the reopening path in the last capture test. There the form is reset and built again against the same services, and the base is reloaded through loadBase. Besides the type in make_unique, only the member names change. The watch on the capture file must still refresh the table level and the lore when the file changes on disk. Another case is noStaffBase, which points basePathEdit at a missing file and loads it. It must still capture without an error.

For tests, I don't need new assertions, because this work must not change behaviour. The existing suite, rewritten to the new names, is the check. It has to compile against MainWindow and pass unchanged. The object-name table in the window test is what pins the new names, so that a later rename can't slip through unnoticed.